The printer simulator only speaks over a serial link and UDP, so a host tool that talks to the printer over USB cannot be tested against it. The simulator should also present the printer as a USB device the tool can reach through libusb. Plug and unplug events should be possible, including the replug around boot-loader restarts, so that the tool's USB handling gets exercised.

Today the printer header models the links as a two-value enum, Link with Serial and Udp. The printer keeps one Input per link in separate serial_ and udp_ members. input() picks between them with a ternary, linkName is another ternary, the constructor loops over a hand-written {Serial, Udp} list, and enterLoader abandons the decoders through a list of pointers to the two members. A third link would mean editing each of those binary choices, and any spot I miss would silently treat USB as UDP. So I'm adding Usb to the enum along with a kLinks array that lists every link in order. The inputs become a std::array sized by std::size(kLinks) and indexed by the link's underlying value. That indexing depends on the enum staying dense and in the same order as kLinks, which the comment on kLinks states.

The constructor and enterLoader then iterate kLinks and inputs_. linkName becomes a switch that returns "usb", with a "?" fallback. The USB transport itself lives elsewhere: a UsbLink over a umockdev testbed, polled by the Simulator and driven by signals and timers. Tests should check that linkName gives "usb" and that a USB arrival is recorded under that link. They should also check that entering the loader abandons the USB decoder as well as the serial and UDP ones.